When I pick a flat area such as a sky, the picked region stops short of the photo's frame. A strip along every edge stays unpicked even when its colour matches. A picked flat area should reach the photo's edges on all sides. Tests should pin this down both in the picker view and in the colour-island fill.

Today ColorIslandField::reset labels a band along the frame as background with full strength. The band is every cell where x ≤ 10, x ≥ w − 10, y ≤ 10 or y ≥ h − 10. Only the picked label spreads, and it can't take cells the background already holds at strength 1. So a uniform picture comes out as a rectangle inset from the frame. The band looks like a leftover GrowCut seed. It isn't needed, because the tolerance alone already separates picked from background. So I'll drop inBand and the band seeding, and make a fresh field all unlabelled. Keeping a thinner band would still leave a margin, so that isn't enough. I'll update the header's comments on reset and fresh_ too.

The existing ColorIsland tests encode the band, so they need new counts. A uniform picture should give its full width times height. For the black-next-to-white case, the white half should be picked edge to edge and nothing more. In the picker view I want a test that clicks each of two adjacent flat halves in turn. It should check the corners and edge midpoints of the clicked half are picked, and that pixels across the boundary are not. That pins down both reaching the edges and not leaking past them.